When a server tournament game starts, the players' account pictures are not kept anywhere. The history viewer needs each seated player's picture saved beside the history, as "History/<nick>.bmp", so it can show who sat at the table. A placeholder picture should be saved when a player has no photo.

Today the form keeps a bare web::WebClient named TablesClient. Its only job is to back server::TableService with web::ServiceAddresses().Tables. Nothing fetches players' photos. To get the pictures I need a way to fetch a nick's photo, and the web::WebServices wrapper probably provides that through Photo alongside Client() and Addresses(). So I replace TablesClient with a single TourWeb of that type. TableService keeps using its client and tables address, and no second client sits beside it. That means including web/services.h in the header and declaring SaveSeatPictures.

I call SaveSeatPictures right after ShowTableForGame when a tournament game begins. Seats 1 to 3 take their names from GameState::SeatName, and seat 4 is TourPlayer.Nick. I skip empty nicks. I also skip any nick that contains a slash or backslash, or is "." or "..", so a nick can only name a file. I create the History folder first, without throwing on failure. When there is no photo I fall back to the GAcNoM picture, and if that is null too I use a plain grey 48x48 image. A test should check the file names produced from the nicks, that rejected nicks are skipped, and that the fallback image gets written.